The hardware window's right-click menu ends with "Event log...", below the exercise library and the running exercise's Pause/Abandon controls. The log is something people open at any time, not only during an exercise, so it should come first, set apart from the exercise items. Today it sits buried at the bottom, after the controls.

In TrainingSession::AddMenu the hardware window uses Qt::ActionsContextMenu, so the menu order is simply the order of addAction calls. Right now the "Start exercise" submenu is added first, then pause_ and abandon_, and the "Event log..." action last. Its triggered handler shows and raises logWindow_. Nothing about the log action depends on the exercise actions, so the fix is only a matter of order.

I'll build the log action right after setting the context menu policy and add it first. Then I'll add a plain QAction marked setSeparator(true) so the log stands apart from the exercise group. The separator is parented to the window, like the other actions. The early return when WidgetOf gives no window still comes before everything, and ShowProgress stays at the end. The comment above AddMenu has to say the new order. A test, if any, should check that the window's actions() list starts with the log action, then a separator, then the library submenu.